The printed survey report labels every level generically: "Leq", "Lmax", "Lmin", "L10" and so on, in the title block, the period table, the Ln section and the event list. The reader cannot tell which frequency weighting or time response the levels carry, whether they were adjusted, or over what period the Leq and percentiles run. A report should say so. It should label figures in proper notation (for example "LAeq,1h", "LAFmax", "L90,1h"), state in words what the levels are, and warn when the records mix measurement states. That makes the report unambiguous on its own.

Today the report code treats levels as unlabelled numbers. `levelsText` builds "Leq %1, Lmax %2, Lmin %3" from the figures of the Ln result. The title block prints that under "Levels", and the Ln paragraph reuses it. `periodHeaders()` and `eventHeaders()` take no arguments and return fixed "Leq", "Lmax", "Lmin", "L10", "L50" and "L90" strings. Nothing in the report says whether the source was A- or C-weighted, FAST or SLOW, or whether an adjustment was added to every level. For a survey report that is a real gap: "Leq" over an hour and "LAeq,1h" are not interchangeable statements.

The survey result now carries a `notation` and an `adjust`, and `stats::figureLabel` turns a notation, a figure kind and optionally a percent and a length into a label. The other files already take these arguments. `periodHeaders` takes the notation and the period length, `eventHeaders` takes the notation, and a new `levelKindText(notation, adjust)` gives a sentence like "A weighting, FAST; as measured". So this file mainly needs to stop calling the zero-argument helpers and thread the notation through.

I'll give `levelsText` a `Notation` parameter and build each of the three names through `figureLabel` for Leq, Lmax and Lmin. I won't keep the literal and just prefix a letter; going through the one labelling function means the text, the CLI headers and the GUI tables can't drift apart. The summary line carries no length, so it passes no percent or seconds and gets the unqualified label. In the title block I add a "Measured as" field from `levelKindText(r.notation, r.adjust)` before "Levels", so the labels that follow are explained. If `r.mixedStates` holds a message, I add a "Warning" field with it. I write that as `(!r.mixedStates || flow.field(...))` so it fits the existing chain of `&&`s. When there is no warning, the chain short-circuits to true and pagination continues. When there is one, a false from `field` still stops the block as the other fields do.

The period table gets `periodHeaders(r.notation, content.options.periodLength)`. That is the same length the section already prints through `periodLengthText`, so headers and caption agree. The event table gets `eventHeaders(r.notation)`. The Ln paragraph's `levelsText` call now passes `content.result.notation`. Everything else in that paragraph keeps its wording, including the fixed mention of "the periods' L10, L50 and L90".

Edge cases sit mostly in `figureLabel` and `levelKindText`. The notation may know neither weighting nor response. Then the report should fall back to plain forms and say "weighting not known" and "response not known" rather than invent an A. Column widths are unchanged, and longer labels like "LAeq,1h" have to fit the 0.8-wide columns, which I should check in a rendered report. The GUI builds its tables with an empty notation before any analysis, so the headers must be sensible with `{}`.

A test should render the title block and tables for a result with a known weighting and response plus a non-zero adjust. It should check that "Measured as" reads correctly and that the "Levels" line and headers use the notation-aware labels with the period length. A second case with `mixedStates` set should show the Warning field. A third with an unknown notation should confirm the fallback wording. I should also confirm that nothing else still calls the old header overloads.